In the waybar output, the tooltip holds only the menu items above the first separator. Now that the menu leads with weather alerts, then a separator, then the hours, the hourly forecast falls out of the tooltip. Both alerts and hours should appear, alerts first. While an alert is in force, the waybar object should carry a class so users can style the bar for it.

Right now waybarLine walks the menu's items and stops at the first separator. That worked while the forecast hours were the first block. The controller now puts the alerts first, then a separator, then the hours, then two separators, then the commands. So the tooltip would show only the alerts. I can't hard-code "skip one run", because when there are no alerts the layout probably starts straight with the hours. Instead I'll gather runs of items that each end in a separator and stop at the first empty run, which is the pair of separators before the commands. The forecast text still goes after a blank line, and only when the tooltip isn't empty.

For the class, the line item knows nothing about alert times. I'll add a setAlertInForce callback, asked at every line written like setForecastText, and main will wire it to appDelegate.alertInForce(). When the callback is unset, no class is written. The enum comment needs the new field added. The test should build the controller's layout and check that alerts come before the hours, with the commands left out. It should also check that ",\"class\":\"alert\"" appears only while the callback returns true.